In the converted-items picker dialog, the list view's context popup (menu 222) is not adjusted to the picker's selection. Entries 40061 and 40064 should be usable only when exactly one file is selected. Entries 40062 and 40063 should always be enabled. Today the menu offers the entries without applying these rules, so a user can choose an action that makes no sense for the current selection. Popups in other windows must keep behaving as the main window defines them, and the test should check the enabled entries for zero, one and two selected items.

Today the picker test opens the panel and checks IsSingleFileSelected as it selects elements 0 and 1. It then opens the popup once and records every entry id it is offered, expecting the full list 40061, 40062, 40063, 0, 40064, and returns 40062 to choose a file. That only shows which entries exist. Nothing in the dialog changes their enabled state by selection, so the popup inside the picker still follows whatever rules the main window's popup update hook applies.

My plan is for the dialog to install its own popup update hook in OnInitDialog and to keep the previous hook in a member. For items whose host widget's window is the dialog, it runs a recursive updatePopup. That function skips separators, descends into children, sets 40061 and 40064 from IsSingleFileSelected, and forces 40062 and 40063 on. Items in other windows go to the saved outer hook. The destructor puts the outer hook back so the main window's behaviour survives after the dialog closes. It does this even when the outer hook was empty, provided a hook is currently installed. Wrapping the hook this way is safer than replacing it globally, because the picker is modal but other popups may still fire. The header needs the vector and stage item includes plus the stored PopupMenuUpdateHook.

The test should check the enabled, non-separator ids for zero, one and two selected elements, expecting {40062, 40063}, then all four entries, then {40062, 40063} again. The handler returns 0 so nothing is picked. After the loop, the test installs a handler that returns 40062 so the chosen-files check still runs. The handler must clear its vector on each call so every pass stands alone.